Two kinds of bad input still let a mutrace run go on and do the wrong thing.

First, a profile-table name longer than 80 characters, or a hardcopy file name longer than 40, is silently cut to fit. The cut name can point at a different file, so the run may read the wrong table or overwrite an unrelated file.

Second, a surface brightness outside the integer range, such as a "no data" value like -9.99e37, still yields a y axis from whatever the conversion gives.

In both cases the run should stop with a message that names the offending value and says what is wrong.

Today `read_settings` takes the table name (argument 1) and the hardcopy name (argument 3) as fixed-width text. A longer name is simply truncated, and the existing test even pins this down: a 50-character hardcopy name comes back as 40 'p's. For a label that would be harmless. For a file name it is not, because the shortened string is a valid name of some other file. `y_range` has a related weakness: it derives the axis ends from the table's surface brightness through an integer conversion, so a sentinel far outside `int` gives undefined or garbage bounds instead of an error.

For the names, I will read both arguments through the new name-reading argument path (`clargn`/`clargn_or`), not through plain `clargc`. That path throws a `Failure` worded as `<what> "<name>" is longer than N characters`. The messages then become `profile-table name "…" is longer than 80 characters` and `hardcopy file name "…" is longer than 40 characters`. Per the `clargn` test, trailing blanks do not count against the width, and a missing argument still falls back to the default.

For `y_range`, I will check each value before converting it and throw a `Failure` whose message contains `surface brightness -…` and `beyond the range of the y axis`. The boundary needs care. -2147483520 is the float nearest to `INT_MIN` from above and is rejected, while -2.0e9 is accepted with top -2.0e9 and bottom -2.0e9 + 10. So the test must reject values that reach the edge of `int`, not only those past it. I need to check what margin `y_range`'s own arithmetic needs, probably the offset it adds for the bottom, so that no intermediate value overflows. The test's bad values sit in the second column of a row, after a normal 18.3, so every used value must be checked, not just the first.

Tests to write:
- Change the old hardcopy case to a name of exactly 40 characters that is kept whole.
- Check that an 81-character table name and a 41-character hardcopy name each throw with the exact message.
- Check that -9.99e37, -2.2e9, -2147483520 and -3.4e38 each end the run with the two message fragments.
- Check that -2.0e9 still gives the expected axis.

The test file must include `failure.hpp` to catch `Failure`.